Several test files each carry their own code for loading a font into FreeType. The font subset tests use a local LoadedFont class, the PDF font tests a Face class, the GDI font tests a loadWithFreeType helper, the shaper tests inline init and teardown, and the measurer tests another hand-managed face. The copies differ in small ways: some check the init result and some do not, and some never free the face if loading fails. One correct, shared way to open a face from bytes or from a file is wanted, so the tests stay short and behave the same everywhere.

In this subset test, LoadedFont holds a copy of the bytes, runs FT_Init_FreeType inside an EXPECT_EQ, loads a memory face, and in its destructor frees both the face and the library. It has ok(), face(), glyph() through FT_Get_Char_Index, and hasOutline(), which loads the glyph with FT_LOAD_NO_SCALE and checks for outline points. The other test files repeat nearly the same thing with small drifts. The PDF test's Face ignores the init result and spells the outline check HasOutline. The GDI test's helper copies out the face count and family name and then frees everything. The shaper helper never checks that the load worked. The measurer class disables copying by hand.

I want one RAII wrapper in the shared test-support area, with named constructors for bytes and for a file. It keeps the bytes alive for the memory face and exposes ok(), get(), glyph() and hasOutline(). Returning it by value from a factory means it has to be movable, so its move operations must hand over ownership and leave the source empty. If that goes wrong, the library gets freed twice. Once this works, FaceTables can drop its destructor and deleted copy operations and just hold the wrapper as a member. An alternative is to make LoadedFont in this file public and have the others include it. But that would tie PDF and measurer tests to a GDI test file, so a neutral support header is better. Naming the accessor get() follows the PDF Face, so that file changes least. This test moves from face() to get().

There is one behaviour change here. The old class asserted only that the cut face loaded. Now I also assert original.ok(), so a bad test font fails clearly instead of quietly comparing against glyph 0. FreeType includes leave this file, but I still use FT_UInt, so the support header must bring in FT_FREETYPE_H. The measurer keeps its own includes for the advances and TrueType tables.

The assertions themselves stay the same. Each kept character maps to the same glyph id as in the original and lies below num_glyphs. Every kept character except space has an outline. Glyph 0 has an outline exactly when it does in the original, and the subset holds exactly one face. Together these check that the subset keeps each kept glyph at the same id as the original.